When a client starts a registered local server on demand, the server inherits the client's working folder and signal setup. It then stays attached to that folder and may be left with signals blocked or ignored. The started server should behave as an independent daemon. It should not keep hold of any client's folder, and the documentation should say so.

Today Spawn starts the LocalServer32 program in a session of its own, with its standard streams on /dev/null. Apart from leaving it no other descriptor of the client, nothing else is reset, so the server keeps the client's current directory, its signal mask and any ignored signal dispositions. The server outlives the client, so it can pin a folder the user later wants to unmount or remove. It also runs with whatever signal state the client happened to have. I'll have posix_spawn change to "/" and also set an empty mask and default dispositions for all signals. I prefer this to a fork-and-exec daemonize sequence because the attributes already in SSpawnSetup handle it in the one call. The chdir file action is a GNU extension, and the build probably already assumes glibc.

The CoCreateInstance comment should now say the server starts in the root folder. The test should check, through /proc/<pid>/cwd, that every server for the runtime folder sits at "/".